When an AVI frame is loaded asynchronously, the worker thread checks the target bitmap and writes the decoded frame straight into it. Meanwhile the user-interface thread may change that target: undo, resample, another picture, or a freed view. That is a race, and a frame can land on a target that is no longer the one the call was made for. Frame loading on a worker should never touch the target. The frame should reach the user-interface thread and land only if the target is still as the call found it. Otherwise the load should fail with the aborting flag, in the same way file loads now behave.

Today LoadAVIFrame calls CheckBitmap and then decodes into a stack TIEBitmap named frame. It writes the frame into ieBitmap_ itself. For a platform bitmap or external memory it removes the alpha channel and Assigns; otherwise it calls MoveContentTo. It then calls UpdateAttached and returns early if the view's events freed the object. All of this runs on whatever thread HandToWorker put it on. So on a worker it reads and writes target state that belongs to the user-interface thread. The header comment now promises that a worker reads into a picture of its own and never touches the target, and the AVI path breaks that promise.

RunLoad already follows the new model. It asks WorkerTicket for the current call's view of the target. It skips CheckBitmap when a ticket exists and takes the memory threshold and the 1-bit method from the ticket. It hands the finished picture over in a TWorkerLoad. I'll do the same here. I take the ticket at the start. The bitmap check passes when either a ticket exists or CheckBitmap succeeds. The frame becomes a unique_ptr so it can be moved into load->picture and passed to HandOverLoad. Off a worker the frame goes through CommitPicture, which probably wraps the same Assign-or-move logic that RunLoad dropped, so the two paths share it. UpdateAttached with its early return stays on that branch only. On a worker the view update belongs to whoever applies the load on the user-interface thread. I could keep the direct write and lock around it, but that still lets a picture land on a target the user has since changed. The ticket is what records "as the call found it".

Edge cases: an invalid index, a closed file, or an empty frame still set the aborting flag before anything is handed over. params_ is still filled on the worker, as RunLoad does with params_, so any conflict between the two is the hand-over code's concern. The target-switch counter must be bumped in SetWorkBitmap, SetAttachedImage and similar setters so that a ticket notices the target was replaced. I should check that HandOverLoad and the apply step also cover the AVI case, including the aborting flag when the ticket no longer matches, and ApplyWaitingLoads in the destructor.

Tests should cover four cases. An asynchronous LoadAVIFrame with an unchanged target ends with the frame on the target after the finish-work. A target switched between the call and the hand-over stays as it is, and the load ends aborted. A synchronous call still updates the attached view. An out-of-range index still fails with the aborting flag.